The icon lists and the corridor pictures each carry their own supersampled drawing surface. The two do the same job: draw at a larger scale, then average down. The lists should share the corridor pictures' surface rather than keep a second copy. That avoids drift between the two, while the lists' transparent output stays the same.

Today assets::Canvas allocates a QImage at four times the requested size (kScale) and fills it transparent. It runs an antialiased QPainter scaled by kScale, so callers work in final-size coordinates. finish() ends the painter, smooth-scales back down and converts to Format_ARGB32. picture::Sketch already does the supersampling. Its layer() scales big_ down the same way, and over() composites onto a backdrop. The only thing missing is a plain transparent ARGB result. So I'm adding Sketch::transparent() as layer() converted to ARGB32, and turning Canvas into an alias for picture::Sketch. I'd rather alias than wrap, because a wrapper would keep the duplicate painter and ownership logic alive.

The alias changes the surface the lists get. They lose finish() and get Sketch's method names instead. Every Canvas caller still needs a look so that it calls transparent() and uses the right painter accessor. I also need to confirm that Sketch's scale factor and render hints match kScale = 4 and antialiasing, or the icons will shift subtly. A test should draw a known shape on both the old and new paths and compare pixels. It should also check that undrawn areas come out fully transparent, and that overWhite still composites correctly.